Two world/sector calls fail silently today. Selecting a camera by a name the world does not have just returns. Setting a sector's root before the sector belongs to a world does nothing. Users then see a blank or wrong render with no clue why. Each of these mistakes should leave a diagnostic message that names the objects involved and says how to fix it.

Today cWorld::SelectCamera loops over the cameras and returns when it finds a match. If nothing matches, it falls off the end without a word. cSector::SetRoot returns early when the entity is null or when m_World is null, and it treats the two cases the same. The second case is a real ordering mistake: the user must hand the sector to the world with SetRootSector before setting its root. At present that mistake throws the root away silently. I'll split the guard. A null entity stays a quiet no-op. A missing world gets a trace that names the sector and the fix, then returns as before.

For the camera, a trace after the loop names the world and the requested name. It hints at spelling and at the rule that a camera only counts once it is in the tree under the root sector. Using trace rather than an exception keeps behaviour the same for callers and matches the other new diagnostics around rendering. A test should confirm that a bad camera name and an early SetRoot each emit a message. It should also confirm that the selection and root stay unchanged, and that a null entity stays silent.